The file selector and contact picker plugins each carry the same setup code: registration, holding the parent view and the dialog, and channel wiring. Each also declares its own channel name and error-code strings, and "already-active" is written twice. I want this shared plumbing in one place, and channel names and error codes defined once centrally. Then a new dialog-based plugin cannot drift from the others.

Right now FileSelectorPlugin and ContactPickerPlugin both derive straight from ChannelPlugin. Each builds itself in registerWith with registrar->messenger(), registrar->view() and a fresh QtFileDialog. Each keeps its own QPointer<QWidget> parentView_ and std::unique_ptr<FileDialog> dialog_, and calls dialog_->openFile(parentView_, ...). Each also defines kChannelName and kAlreadyActiveCode as static members, and the contact picker adds kBadVCardCode. Tests refer to those class-scoped constants, and PermissionsChannel refers to its own kChannelName. I could leave the constants on the classes and only factor out the dialog handling. But codes like "already-active" are shared across plugins and belong in a common runtime place, so I am moving them to runtime::channels and runtime::codes, and PermissionsChannel's channel name goes there too.

I am adding a FileDialogPlugin base that owns the view pointer and the dialog. It exposes an openFile(request, callback) helper and a templated registerWithDialog<T>. Each plugin keeps its own busy flag (dialogOpen_, picking_), because the contact picker stays busy while it reads the file as well, not just while the dialog is open. The tests need to switch to the central constants. They should still check that a second call while one is pending answers the already-active code and that the dialog is asked only once. For the picker, broken files should still answer the bad-vcard code.